Revealing a file, opening a path and Quick Look all fail on a Linux desktop, because they rely on macOS tools (`open` and `qlmanage`) that are not installed there. Users see a launch error instead of the file opening. When the macOS tool cannot be started, these actions should use the desktop's own way of opening or revealing files. If the desktop offers nothing either, the original launch error should still be shown. Moving items to the Trash needs the same desktop fallback.

Today `reveal_in_finder` runs `open -R`, `open_path` runs `open`, and `quick_look` runs `qlmanage -p`, each through `run_tool`, which yields a `Result<bool>`. An error result means the tool could not be started, and `false` means it ran but did not succeed. Reveal and open turn `false` into their own messages ("Failed to reveal in Finder", "Failed to open path"). Quick Look only fails on a launch error. On a Linux desktop none of these programs exist, so every call ends in the launch error.

I want a single small helper, `or_desktop`, that takes the tool's result and a callable. The callable is invoked only when the result is an error. It returns a `std::optional<bool>`, and an empty value means the desktop has no handler, in which case the original error stands. Passing a lambda rather than a precomputed value is the point: the desktop probe must not run at all when the macOS tool started. A tool that starts and then reports failure does not fall back, because that failure is real and not a missing program. Reveal hands the raw path to `desktop_reveal`. Open and Quick Look hand `path_argument(path)` to `desktop_open`, because there is probably no desktop previewer, so opening is the closest equivalent. Quick Look keeps ignoring the boolean outcome, as it does now. The NUL-character check still runs first in all three.

The trash code gets the same treatment. When `osascript` cannot start and a desktop trash exists, the item moves there. If that fails, its error replaces the "No Trash API available on this Mac" text. Tests should cover four cases: with the macOS tool missing and a desktop handler present, each action succeeds. With neither present, the original launch error is reported. When the tool starts, the desktop callable is never invoked. A tool that runs and returns false still produces the existing failure message.